The convert, map and preview commands each check --up, --scale and --units on their own, and the checks have drifted apart. Map's refusal of a bad scale does not say which value was given, and preview words its refusal of a non-BVH input differently. All three commands should accept and refuse these options the same way and give the same messages. A bad scale should always be named in the message.

Today there are three near-identical functions: cli_convert_shape_get_f, cli_map_shape_get_f and cli_preview_shape_get_f. Each refuses the length options when the input is not BVH, and each refuses a scale that is not both above 0 and below 1e9. A NaN fails that test too, because both comparisons are false. Each then sets up_z for "z", multiplies the scale by 100 for "m" and by 2.54 for "in", and marks scale_given when a scale or units were given. Only the messages differ: convert prints the value through cli_rate_text_get_f, preview through cli_preview_number_text_get_f, and map leaves it out.

I am moving one version into the shared CLI helpers as cli_length_shape_get_f and declaring it in the header. It takes `from` as the input's name and formats the scale with %g through snprintf, so it needs neither command's number helper; <cstdio> has to be included. That formatting may differ a little from the old helpers, so their output still needs a look. Preview has only an any_bvh flag, so it passes "bvh" or "SEQ or JSON", which gives "a SEQ or JSON file has Movara's axes and units". Each caller keeps its own prefix and its own --help pointer. Tests should check that 0, a negative scale and 1e9 are refused with the value in the message, that units alone set scale_given, and that the m and in factors are applied to any given scale.